The in-memory queue database used in tests cannot take part in transactions or be asked whether its tables are writable. The real engine-backed database now supports both. Tests need the memory version to behave the same way: it should start, commit and roll back transactions, and it should report its tables as always writable.

The queue database interface is gaining StartTransaction, Commit and Rollback, and the table interface is gaining CheckWritable. The memory implementation has to override all of them. The simplest faithful transaction for an in-memory store is to snapshot the state when the transaction starts. That state is the records_ vector plus nextId_, because ids handed out during a rolled-back transaction must be reissued. I keep the snapshot in an optional pair, saved_. An empty optional means no transaction is open. That also covers the errors: starting a second transaction while one is open, and committing or rolling back when none is open. Starting while disconnected is refused too. A Disconnect during a transaction should roll it back. I prefer this snapshot to logging individual changes because the record set is small and the copy is trivial.

After a rollback, open tables can still hold pending edits and a current position that points into records that no longer exist. Each table therefore needs a RolledBack hook. The database must be able to call that hook, so the two classes become mutual friends. The hook returns the table to Browse mode, clears what is pending, moves to the last record and notifies a data change. This matches what the engine table does. CheckWritable is a no-op here, since memory is always writable. Tests should pin down three things: rollback restores both the records and the next id, misuse raises errors, and an open table ends up browsing the last record after a rollback.